Several fuzz targets each carry their own copy of the same Require helper. The command-line fuzzers also repeat the same code that splits the input bytes on NUL into an argument list. I want these pieces in one place the targets share, so the copies stop drifting apart and new targets don't paste them again.

This fuzzer turns the input into a command line. It builds a QByteArray from the data, splits it on '\0', decodes each piece with QString::fromUtf8 and passes the list to TestOptionParser::ParseLibraryOptions. It then checks invariants with a local Require that prints the message to stderr and aborts. The same Require sits in the IPCManager slave-argument fuzzer, the placeholder-substitution fuzzer and the property-serializer fuzzer. The IPC fuzzer also repeats the splitting loop. I'll move both into a shared FuzzSupport.h under a Talvex::Fuzz namespace. Each target keeps the short name through a using-declaration inside its anonymous namespace, so the call sites stay as they are.

The shared argument helper has to keep the current behaviour exactly, so existing corpora still drive the same paths. Empty input still gives one empty argument, a trailing NUL still gives a trailing empty argument, and the int cast of size stays. Require keeps printing and aborting, so crash reports look the same. The fuzz build probably needs the header's directory on its include path; I still need to check that. A quick run of each target over its corpus should confirm nothing changes.